A front end that reports on the tiles (the headless console logger, for one) cannot react to a tile as soon as it exists. It only hears about a tile once the tile is listed, and by then the first events and trend data may already have happened. It needs a notice right after a new tile is attached, before it is named or selected, so it can bind to the tile's events and trend windows from the start. Each new tile should also get the main window's current view range when it is made. The forbidden-name rule should be shared, not kept in the main form's header.

Today TMainForm::TPanelChange has only Listed, Closing and Freed. CreatePanel builds the TDovaPanel, names it, hides it and sets its caption, but no observer learns of it until Listed. The headless logger copes by walking each graph's event and error mark series when the tile is freed (PrintNewMarks with its seen_ bookkeeping), which is late and fragile. I want to add a Created value, documented as coming right after the tile is attached and before it is named or selected. CreatePanel fires it after its try block, so a tile whose setup throws and gets freed is never announced. The headless logger can then subscribe to panel.Events() on Created and unsubscribe on Freed and in its destructor. Each OnPanelChange switch has to handle the new value. I also want to rewrite the ViewRangeChecked comment to say every tile gets the value when it is made and whenever it changes. CreatePanel will call SetViewRange with it.

The forbidden-character table and kInvalidNameText leave this header. The header now includes protocol/names.h, so Name1Click can call IsValidName and still show kInvalidNameText. Anything else that used kForbiddenNameChars still needs a look. Tests should pin down three things. Created arrives exactly once per created tile, before Listed and before any selection. A new tile shows the current view range. Names containing any of the forbidden characters are still rejected with the same message.